When a data table is computed and something fails, the recalculation currently swallows every exception, including out-of-memory and programming errors. Only failed calls into the host program should be tolerated, with that table keeping its values. Anything else should reach the caller, so real faults are not hidden.

Today computeDataTables wraps each computeDataTable call in a catch-all. Any exception from one table is dropped, the loop moves on to the next table, and afterwards every table's pending list is cleared. The intent is only to survive a failed host call, but a catch-all also swallows bad_alloc and logic errors. The engine then carries on as if the table had simply failed. Across the engine, host failures are becoming a HostCallFailure type declared in engine/calc_host.h, and the host's ComError derives from it. So here I catch exactly that type and include the header.

With the narrower catch, an out-of-memory error leaves the loop and skips the final clearing of pending. I think that is acceptable, since the recalculation pass is being abandoned anyway, but it still needs a look at how abandonPass deals with data tables. A test can use the recording host's outOfMemory flag. It should show that a worksheet function call that runs out of memory inside a table leaves the engine, while throwOnCall still keeps the table's old values.